Memory use climbs as a user moves from one medium to another or closes a session. After a previous medium is torn down, the process footprint stays high because memory its decoders held is not handed back to the system. Switching or closing should release it. Separately, a non-fresh reopen (a reopen of the same medium) repeats probing work whose result from the earlier open could be kept and reused. Closing should drop that cached result.

Today `open_internal`, when it discards the previous medium, clears the external subtitles, resets the subtitle delay, and resets `coverArt` and `currentFrame` under `frameMutex`. The lock guard sits at function scope in that branch, so it probably lives until the branch ends. `close()` does the same at the tail of the function. Nothing asks the allocator to give freed pages back. The decoders' buffers are freed, but the heap keeps them, so the footprint stays high after a medium is gone.

I will scope the frame reset in its own block in both places, then call a new helper, `internal::returnFreedMemory()`, after the lock is released. Trimming the heap can take a while, so it should not run while `frameMutex` is held, where it could stall a reader of the current frame. I only trim where the old medium is truly finished: the discard path in open and the end of close.

For reuse of the stream probe, `open_internal` passes the earlier `d.streamInfo` to `demuxer.open` unless `kind == Reopen::Fresh`, in which case it passes nullptr. It then stores `demuxer.streamInfo` back whether or not the open succeeds. `close()` resets `d.streamInfo` so a later open does not pick up stale data. `Demuxer::open` needs a new parameter and must expose `streamInfo`, and the helper goes into a new internal header.

A test should check two things. A Fresh open must ignore the cached info, and a reopen must reuse it. After close, `streamInfo` must be empty, and the frame state must still be cleared.